The wide-row box blur averaging test draws its random window counts only from 64 to 20000. Windows from roughly 21800 pixels up to 2^23 are checked at just a few fixed counts. That range's division is being reworked, so it needs broad, seeded random coverage.

WideRowAveragesAcrossWindowCounts runs a list of window counts through every kernel set after the first. The list has fixed values: powers of two and their neighbours, 21799 to 21801, 65535, 1 << 20 and 16777215. It also has 40 seeded draws between 64 and 20000. The fixed 21799–21801 probably marks where the float reciprocal stops being exact. Above that point, the AVX2 RowAverage now divides with a float estimate. The estimate is then corrected with the remainder S + h − q·count, instead of dividing through doubles. A wrong sign or bound in that correction would give off-by-one averages, and only some quotients would show it. A few fixed counts could easily miss it.

I add 20 draws from the same rng, between 21800 and (1 << 23) + 99. That keeps the run deterministic and cheap. The range starts at the float limit and runs just past kCorrectedDivisorLimit. So it can also pick counts just above 2^23, which leave the corrected path. The test should still expect every pixel to match the plain result at each of these counts.